String building in VBScript is slower than it needs to be. `+` on two strings and `&` on any operands each produce the joined text by way of extra temporary strings. `&` copies operands that are already strings before it joins them. Scripts that grow a long result piece by piece pay for this on every step. The aim is for both operators to give the same results as now, with less copying and fewer allocations.

Today `Add` with two string operands returns `Variant(a.Str() + b.Str())`. `Concat` builds `ToStringOrEmpty(a) + ToStringOrEmpty(b)`. In `Concat`, each string operand is copied into a fresh VbString before the `+` makes yet another one, so the result may grow through a reallocation. In a loop doing `s = s & x`, the left side is the whole accumulated text, and it gets copied once to no purpose on every pass.

I'll add a small helper that returns a view of an operand's text. A string gives its own buffer. A non-null, non-string value is converted into caller-owned storage. Null gives an empty view, which keeps the "Null reads as empty" behaviour of `ToStringOrEmpty`. A second helper reserves the combined size once and appends both views. The storage has to stay alive in `Concat` until the join finishes, so it is declared there. The both-Null case still returns Null, and the Empty-plus-string shortcuts in `Add` stay as they are. Tests should check that `&` with Null on either side, numbers, and empty strings gives the same text as before, and that string `+` is unchanged.